The type-library tests, the type-library writer and the painter test helpers depend on WRL's Microsoft::WRL::ComPtr and so on the <wrl/client.h> header. That ties the project to a Windows SDK component it barely uses, and it leaves two COM smart-pointer idioms in the codebase. These files should use the project's own ComPtr instead, one smart pointer with a single set of spellings for out-parameters, raw access and interface queries. All current test behaviour must stay exactly as it is: type-library loading, vtable checks, and calls through ITypeInfo::Invoke on the recording doubles.

At the moment this test file includes <wrl/client.h>, brings in Microsoft::WRL::ComPtr with a using-declaration, and relies on WRL's interface. It passes &lib, &dispatch and &iface straight to LoadTypeLibEx, GetTypeInfoOfGuid and GetRefTypeInfo, which works through WRL's overloaded address-of operator. It reads raw pointers with .Get(). For OleCreateFontIndirect it builds a void** from GetAddressOf() with a reinterpret_cast. The other files that change alongside it follow the same pattern, and one of them also calls info.As(&info2), another icon_.As(&disp).

The project already has a glim::ComPtr in ComPtr.h. WRL's ComPtr is only a second spelling of the same idea. I want one smart pointer across the tests and the writer, so I am switching the include and the using-declaration to glim::ComPtr. The call sites then have to follow that type's interface. Out-parameters go through put(), void** out-parameters through put_void(), and raw access through get(). Detach() stays, as the painter helper shows.

I am keeping the alias name ComPtr on purpose. The test bodies, InterfaceInfo, LoadNative and the Call helper then need no other changes, and every ComPtr<ITypeLib> and ComPtr<ITypeInfo> declaration reads the same. A wrapper layer that mimics WRL's spellings would also work, but it would keep both idioms alive, which is what I am trying to end.

The main edge case is address-of. WRL's operator& releases the current pointer before handing out the slot. Writing &lib against a type without that overload would either fail to compile or silently pass the wrong pointer type, so every one of those call sites has to become put(). In InterfaceInfo, dispatch and iface both start empty, so it does not matter here whether put() releases first, but I should check that glim::ComPtr::put() does release, to match WRL. put_void() removes the reinterpret_cast around OleCreateFontIndirect. In the writer, info.As(&info2) becomes an explicit QueryInterface for IID_ICreateTypeInfo2 into put_void(). The painter helper uses the IID-taking As<IDispatch>(IID_IDispatch), which suggests glim::ComPtr has no __uuidof-based query. Boolean tests such as ASSERT_TRUE(lib) and ASSERT_TRUE(iface) still need an explicit bool conversion on glim::ComPtr. In the GlimCheck test, check.font is compared with .get(), so RecordingCheck's member must be a glim::ComPtr as well. That probably happens in the shared double or expectations header, and I need to look at it.

Beyond this file, the companion type-library test file, TypeLibWriter's implementation and the painter test helper all drop <wrl/client.h> and follow the same mapping. Other sources may still pull in WRL, so I should search for remaining Microsoft::WRL uses and any leftover .Get(), GetAddressOf() or As(&...) calls before I call the migration finished.

These tests are the check on the swap, so no new test cases are needed. They should still show that LoadTypeLibEx fills the pointer through put(), and that the vtable layout matches the generated header. They should also show that invoking through the _GlimForm and _GlimCheck type info reaches the recording objects with the same values: by-ref arguments written back, and the font putref round-tripping the same IFontDisp pointer. If the new pointer mishandled AddRef or Release, the font identity comparison and VariantClear on the returned dispatch would expose it.